Each video output widget, the raster one and the OpenGL one, carries its own copy of the same bookkeeping. That covers the sink handle, frame counts, the last painted frame and the "painted the current picture" check. The copies can drift apart and every new output path has to repeat them. The shared behaviour should live once, common to all video outputs.

Today AVVideoOutput is a pure interface. AVVideoWidget owns its own shared_ptr<VideoViewSink>, paintedFrame_ and paintedLayout_. It overrides sink(), frameCountsSinceFlush() and frameCountTotals() with one-line forwards to the sink, and lastPaintedFrame() with one returning paintedFrame_. Its paintedCurrentPicture() asks sink_->isShownBy with the widget's size() and devicePixelRatioF(). None of that is specific to the raster path. The GL widget probably holds matching copies, which still need a look. I will move the sink, the painted frame and the layout into the base class. The base constructor is protected, takes the widget as `view`, keeps it and builds the sink from it. paintedCurrentPicture() moves to the base's source file and uses view_->size() and view_->devicePixelRatioF(). Keeping it virtual with default bodies was the other option, but then nothing stops each widget from keeping its own sink.

currentPictureIsReady() stays virtual because it depends on the presenter. AVVideoWidget now passes `this` to AVVideoOutput and still reads sink_ and writes paintedFrame_ and paintedLayout_, now as base members. Its constructor builds the presenter from sink_.get(), so the base must be fully built before then. It is, because base classes come before members. The destructor still detaches the sink and then resets the presenter. The GL widget needs the same rework. A test should check that frame counts and paintedCurrentPicture still report correctly after a resize and after a flush, on both paths.